The matrix export that trims output to the non-empty range is only tested with contents away from the matrix edges. Nothing confirms that a content in the last column and last row is kept, which is where an off-by-one would silently drop data. This needs test coverage.

In this test the histogram is four columns by three rows. It holds 1.5 in the second column of the first row and 2.0 in the third column of the second row. Exporting with the range flag set writes only the bounding box of non-zero bins, which here is two by two. Neither filled bin sits in the last column or the last row, so the upper ends of the range never reach the last index. If the column or row limit were computed with an exclusive bound, or stopped one short, this test would still pass. The other edge tests I am adding for cluster maps have the same worry about the first and last column and row.

I extend the existing test rather than writing a new one, because it already sets up the file and the earlier expectations. Filling 3 at (3.5, 2.5) puts a bin in the last column and last row. The trimmed export should then be three by three: it starts at the second column, since the first column stays empty, and at the first row. The diagonal reads 1.500, 2.000, 3.000, with zeros written as "0". If the export fails this, I still need to look at how it computes the upper bound of the range.